The view policy tests check that only our own page gets answers, but nothing checks that the custom wayfarrow scheme stays local. A document from another origin that lands in the view should not be able to load anything from it, not even the app's own style sheet. We need a test that pins this down. It should also confirm that our page works normally again after that document is gone.

The existing tests in the ViewPolicy suite already cover a foreign document not getting answers from our page. They use helpers such as eval, pump_until, mark_document and expect_own_page_untouched, and a hostile server whose url() gives another origin. What they don't cover is loads going the other way, from that origin into the wayfarrow scheme. The scheme is meant to be local, probably registered that way somewhere in the shell setup, which I still need to confirm. Even so, a regression there would go unnoticed. The style sheet is the most innocent resource we serve, so if even that is refused, nothing else gets through.

I'll read the real stylesheet href from our loaded page with eval rather than hardcoding a path. I'll assert that it starts with the quoted wayfarrow://localhost/ prefix, since eval returns JSON. That lets me splice the string directly into a script as a JS literal. I'll load HTML through webkit_web_view_load_alternate_html with the hostile URL as base. The script appends a link element and sets the title from onload or onerror. I'll pump until one of the two titles appears, so a hang fails cleanly instead of passing, and expect "refused". Afterwards I'll reload index.html, wait for .app-shell, call mark_document, and check the page is untouched.